The headless test for the Korvan Pellant dialog checks the window size and its timer against the dialog's own constants. If someone changes those constants, the test changes with them and still passes. The test should state the expected size and timer id itself, so an unintended change fails.

Today WindowProgressBarRateLabelAndDragging compares the layout's Width and Height with Dlg::Width and Dlg::Height, and the timer list with Dlg::RateTimerId. These checks can never fail, because the expected values come from the code under test. The same test already uses the literal 840 for the background image width. I want the window size checked the same way: 840 by 420, with the single timer as id 1. That ties the window to its artwork and pins the timer id the dialog registers. I use literal values rather than some other shared header, because any shared source would bring the same blind spot back.

This should be consistent across the suite. The wx test of the same dialog compares the captured picture with CKorvanPellantDlg::Width and Height. The timed message test uses Dlg::CloseTimer. The authentication test uses Dlg::ExplanationBufferUnits. Each of these gets the same literal treatment. In the authentication test that means 2047 UTF-16 units, with the 2048-unit buffer stated in its comment. After this, the tests no longer depend on those dialog constants. Whether the constants can become private still needs a look.